Documents declared as gb2312 (and probably other double-byte code pages) come out wrong when a two-byte character happens to sit across the boundary of the parser's internal read chunks. The text should decode the same wherever the character falls in the input.

The parser probably converts each chunk it reads from the declared code page on its own. When a chunk ends on a lead byte, that byte is converted without its partner. The trail byte then starts the next chunk and is read as a separate character. The result is mangled or replacement text, and only at certain input lengths, which is why the existing GBK round-trip test never hits it. The fix I want is to hold back a dangling lead byte at the end of a chunk and put it in front of the next chunk before converting. I prefer this to reading the whole document before decoding because it keeps the streaming behaviour. It also needs no change to the single-byte or UTF paths.

Edge cases: a lead byte as the very last byte of the whole input, with no trail after it, still needs a defined outcome, probably an error or a replacement. The carried byte must also not be counted twice in any position tracking. For the test, I keep the gb2312 declaration and pad the root text with 'x' so that the end of the padding runs from 250 to 261. That should walk the D5 D0 pair from fully before a chunk edge, to straddling it, to fully after it, if the edge falls in that range. Every case must yield the padding followed by "招". I attach the pad value to each expectation so a failure shows which offset broke.